The date-layout tests, like the other RTL and UI tests, pull their format-settings and date helpers from an RTL-local support header in a `testing_support` namespace, so every call is qualified. I want one shared test-support home in the test namespace, so the helpers read unqualified and the suites stay consistent.

Right now this date-layout test includes "rtl_test_support.h", sits in namespace tvx, and calls testing_support::Named for each case in the OfNamedSettings table. The other suites do the same thing in different ways. The date-edit, date-mask, month-calendar and native-form tests include "rtl/rtl_test_support.h" instead, some files add using-declarations for At and Named, and the native-form test already lives in namespace tvx::test. Having two test namespaces and two spellings of the include path is the real problem.

I'll move this file to the shared "support/format_settings_and_dates.h" header and open namespace tvx::test, keeping the anonymous namespace inside it. That lets Named resolve without qualification. Changing the namespace is better than adding using-declarations file by file, because it matches the native-form test. The closing-namespace comment has to change too. Nothing the tests assert should change, so the existing expectations pin the behaviour, and every other user of the old header has to switch the same way.